Several source files have drifted from the project's formatting style. They have lines longer than the column limit, a duplicated standard header include, and project headers listed out of order, such as one include appended after the rest of the block. As a result, running the formatter over them produces unrelated changes, and later reviews get cluttered with whitespace noise. The files should be brought into the shape the formatter expects, with includes deduplicated and ordered. Behaviour, messages and public interfaces must not change.

Right now the filter start-up file includes <cstdlib> twice. The second copy sits after a blank line, at the head of a second group of standard headers. "base/last_error.h" is tacked onto the end of the project includes, after the "platform/ipc/..." headers, so it is out of order. Several statements also run past the column limit. These include the `::open` call that creates the temporary host copy in `WriteHostCopy`, the two `Tell(onError, fmt::format(...))` calls in `LoadConfiguration`, and the `LoadConfiguration`, `TSitePolicies` and `DebugOut` calls in `StartFilter`. None of this is a defect in behaviour. It is simply what the formatter would rewrite the next time anyone touches these lines.

The same pattern appears in the neighbouring files I'm cleaning up together with this one. A benchmark has long `while` and `printf` lines. A test for the site-protection tool has long `posix_spawn_file_actions_addopen` calls and an include that sorts after "tests/support/case_name.h". A scenario test puts <gtest/gtest.h> first among the system headers instead of in its own group after them.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next run is a no-op. For the first file, that means dropping the duplicate <cstdlib> and closing the gap between the standard headers. It also means moving "base/last_error.h" up to sit alphabetically after "base/ansi_text.h" and before "base/unique_fd.h". Every over-long call gets wrapped in the formatter's style. Where the whole `fmt::format` expression no longer fits after `Tell(onError,`, it moves to its own line and the continuation string literals align under it.

The main thing to get right is that nothing semantic moves. The wrapped error messages are built from adjacent string literals. Splitting or re-indenting them changes only the source layout, not the text joined at compile time, so the messages users see stay word for word the same. The `open` flags and the 0600 mode stay exactly as they are, and so do the arguments to `TSitePolicies`, including the `true` and `EnsureRuntimeDir()`.

Reordering includes carries one small risk. If "base/last_error.h" quietly relied on something included before it, moving it earlier could break the build. I still need to check that it compiles on its own. The same goes for moving gtest after the Qt and standard headers in the scenario test. Removing the duplicate <cstdlib> cannot change anything, because the header is guarded.

No new test makes sense for a layout-only change. What should pin it down is that the tree still builds in both configurations, including the `IVL_CV_VORNEX` one that guards the scenario test. The existing tests should pass unchanged, especially those that check the "cannot be read" and "cannot keep the rules" messages. Finally, a formatter check run over these files should report nothing left to change.